Answers from "Слоги" never reach the progress file. The file only keeps letter answers, so the syllables and words a child finds, builds or reads are dropped, and the syllable game cannot start on a syllable the child does not know yet. We want syllable answers kept with their exercise (find, build, read words). They must not leak into the letter grids or the letter confusion pairs. Letter answers must keep reading back exactly as they do today.

Today RowOf stores the mode column as Answer.Sounds ? 1 : 0, and AnswerOf reads it back as Row.Mode != 0. A mode is therefore one bit: names or sounds. That cannot hold the three syllable exercises. I am routing both directions through a per-game mode code: ModeCode when writing and SetModeOfCode when reading. For non-syllable games it keeps the old 0/1 meaning, so existing rows read back unchanged. For gkSyllables, 0, 1 and 2 map to find, build and read words. In AnswerOf I build the answer with Sounds set to false and let SetModeOfCode fill in the rest. This keeps both mappings in one place instead of splitting on the game inline in two spots. An unknown syllable code falls back to find-syllable.

In SumUpJournal the wrong-pick pairs currently carry only asked, picked and a count. Once syllable rows exist, "ма" confused with "мо" would be folded into the letter pairs. So each pair now also carries the game and mode, and FoldPairs can filter with the letter read rule. The Newest and Met rows already carry game and mode. The main form also has to stop filtering syllable answers out before Store.Keep.

A test should generate mixed rows and check three things. The file path and the plain-rows path agree on the syllable and words-read grids. Syllables played is set. No syllable or word text appears in the letter Names grid.